Decoding photographs for import thumbnails, display and full loads takes memory with no regard for what other decodes are already holding. Several large pictures decoded at once can together exhaust memory. What is wanted is that each decode first reckons how much memory it will need, both the decoder's working memory and the pixels it keeps. A decode that does not fit should wait or be refused, with a refusal noted in the log for the asset concerned.

Separately, files whose JPEG headers already drew a libjpeg warning should not be decoded more times than needed.

Right now decodeWhole always runs the attempt under kWholeImageOnly first. If that fails and the data checks out whole, it runs the attempt again under kWholeDespiteWarnings. The trouble is the case where JpegFrame::warned already says libjpeg complained about the headers. There the first attempt is bound to fail, and for a progressive file it fails only after reading every scan, so the work is wasted. I'll add a headersWarned parameter, defaulting to false, and skip the first attempt when it is true. The result has to start out as a value-initialised decltype(attempt(kWholeImageOnly)) so that the failure branch still runs.

The header comment should state the cost honestly. A header-warned file reads its data twice: once for the check, once for the decode. A progressive file whose warning comes only from its data still reads three times. The callers (makeThumbnail, loadImage, decodeShrunk) each pass frame && frame->warned.

For the memory budget, I'll declare decodeBytes here next to withinPixelCap. It adds the decoder's working memory, estimated through decoderBytes from the JPEG frame when there is one, to resultBytes, which each caller supplies.

Each caller computes its own result size. loadImage keeps the whole image, so it uses width × height × bands × format size. The thumbnail uses the preview square at 4 bytes a pixel, twice over. decodeShrunk uses the fitted or cropped size, also doubled. Each caller then takes a lease from admitDecode before decoding.

Tests should check three things. With headersWarned set, the attempt never runs under kWholeImageOnly. With headersWarned set and the data not whole, the result is empty. And decodeBytes adds resultBytes on top of the decoder estimate.